When the processor is plugged in but the current user has no read/write permission on its hidraw node, connecting just fails. The user sees the same outcome as having no device at all. The application cannot tell the user that the device is present and the fix is a permission (udev rule) problem. We want the transport to remember which node was refused, but only when the system itself identifies that node as our processor. Other HID devices' nodes are routinely closed to ordinary users and must not trigger a misleading permission warning.

Today the hidraw backend enumerates every hidraw node with only an index, flags and path. The transport then tries to open each one in turn. When open fails with EACCES or EPERM, the backend already appends a hint about needing a udev rule for vendor 2010 product 1031 to the error text. That is only trace text, though. The transport discards it, keeps trying the next interface and ends with "not found". There is no structured signal that access was denied, and no way to know whether the refused node was even ours. Many unrelated HID nodes deny access to normal users, so reporting every EACCES would produce false alarms.

I need two pieces of information. The first is a boolean from opening that says whether the failure was a permission refusal. I'll add OpenChecked to the backend interface with a default that reports false and delegates to Open, so other backends keep working. Open in the hidraw backend becomes a thin wrapper over OpenChecked. The errno must be captured right after open(), before anything else can clobber it. It was previously read only when an error string was wanted, and now the flag is needed even when error is null. The second piece is the vendor and product known before opening. Enumerate can read the HID_ID property from the parent device with subsystem "hid", whose format is bus:vendor:product in hex, e.g. "0003:00002010:00001031". I'll add idsKnown, vendorId and productId to HidInterfaceInfo. idsKnown defaults to false, so a backend that cannot tell never triggers the warning.

Parsing HID_ID needs care, and I'll write ParseHidId. Each of the three fields must start with a hex digit. This rejects a leading sign or whitespace, which strtoul would otherwise accept. Each field may be at most 8 digits and must be terminated by ':' for the first two and by end of string for the last. The vendor and product must fit in 16 bits. A null pointer, since the property may be missing, returns false, and the outputs stay untouched on failure.

In the transport, ConnectUsbDevice clears deniedPath at the start. It records the first path that was both refused and identified as kMatchVendorId/kMatchProductId, under deviceMutex, and UsbAccessDeniedPath exposes it. The virtual bus needs matching support: it should report ids in Enumerate and honour an accessDenied flag on interfaces. Tests should pin down the ParseHidId edge cases (null, missing field, trailing junk, overlong field, value over 0xFFFF, a leading sign). They should also check that a denied processor node is reported, that a denied foreign node is not, and that a later successful connect clears the path.